The engine test rig builds its own handheld by hand. It wires up the scheduler, screen, recorder, memory store, clock and seeded generator itself, then calls create. The headless driver builds the same world separately. The two can drift apart, so tests may exercise a setup that the driver never runs. The rig should use the driver's world so both always match. Tests should keep their familiar short names.

Right now Rig holds its own Scheduler, MainScreen, SoundRecorder and MemoryStore. It also owns a SettableClock, a SeededRandom seeded with 12345, and a Handheld. It hands the ports to Handheld and calls hh.create() in its constructor. That duplicates whatever the headless driver does to assemble a handheld. Any difference between the two, such as port order, seed or clock source, would make engine tests and headless runs disagree. The fix is to hold a SimWorld constructed with seed 12345 and expose references with the old names: scheduler, screen, sound, store, clock and hh. Then existing tests keep compiling unchanged. I'm dropping the constructor's create call. That assumes SimWorld already creates the handheld, which I still need to confirm in the headless driver.

Member order matters here. world must be declared first so that the references, and st, which binds to hh.state, are bound after it is built. The random member goes away entirely. Any test that reached rig.random needs checking. The include shrinks to the headless driver header, which has to pull in everything the tests use. A test should pin that a fresh rig starts in the created state on the virtual clock with the same seed as before.